When a fixed-point numeric literal has more digits than the fixed-point types allow, the preprocessor refuses it with a BadLiteral parse error. That error does not reliably point at the offending literal in the source text. It should report the literal's first character, including a leading minus sign or decimal point, so the message points at the right place.

In fixedPointTail, when the digit count exceeds MaxFixedPointDigits, I throw EE_ParseException with token.spelling as the location. This is in the middle of scanning, and I doubt token.spelling has been filled in for this token yet. It is probably empty or left over from earlier, so the error can point at the wrong place. The Number struct carries everything else numberTail needs, so it is the natural place to keep where the literal began. Threading an extra parameter through numberTail and fixedPointTail would also work, but it touches more signatures for the same result.

Number is built in three places in get: the '-' case, the leading '.' case, and the digit case that rewinds p to digits. Each needs number.start set to start before calling numberTail. That way a signed literal reports at its minus sign, not its first digit. The member should default to nullptr, and I still need to check whether any other code builds a Number without setting it.

A test should feed an overlong literal in plain, leading-dot and minus-signed forms and check that the reported position is the literal's first character each time.